When a number value is checked against a unit, the unit alternative is found only by matching its text, and the first match always wins. Some types, the oxygen ones, have several alternatives with the same unit text but different decimals. Checks of those values can therefore use the wrong decimals and factor. The check should pick the alternative that actually applies in the current context.

Right now CheckNumber starts with units.front(). When there is more than one alternative, it takes the first one whose UnitText equals check.unit and then stops. That is fine while unit texts are unique. For the oxygen types several alternatives share a text and differ only in decimals, so the one picked depends on table order. That wrong pick then sets check.factor and the NumberFormat from EntryFormat. I want to keep matching by text, but among the matches I should prefer the one where UnitApplies holds for resolved.context. If no match applies, I fall back to the first text match, and if nothing matches at all, to the front alternative. This keeps the old behaviour whenever the text is unique or no alternative applies. A single-alternative array goes straight to front. I'll put this in a small helper so the loop doesn't grow inside CheckNumber, and so other callers that resolve a unit from text could probably use it too; that still needs a look.

Tests should cover an oxygen type with two alternatives of the same text, where the context makes the second one apply, and check that the factor and decimals come from that second one. They should also pin down the fallback to the first text match, and to front when the unit text is unknown.